When a row fails, times out, is skipped as too big or has its slot removed in the parallel downloader, the two-byte placeholder (01 00) that reserved the target name stays in the folder. This leaves debris that looks like a broken file. Failed rows should leave nothing behind. A file the user already had, or one something else wrote in the meantime, must never be deleted. Separately, a request the server drops without answering currently fails the row too easily. It should get one more attempt, and repeated drops should fail cleanly after only a few tries.

Right now the parallel engine reserves the target name by writing the two-byte placeholder before the body arrives, and it never takes that reservation back. The existing tests pin this down. On a 404, a 500 or an empty body, on a too-big skip (Done with "大文件，跳过"), when the watchdog gives up after 300 seconds, and after removeAllSlots, doc.pdf is left holding the placeholder. The reservation does its job while the slot runs. Once the row has ended without a real file, though, it is simply debris.

The fix is for a slot to release its own reservation when it ends without a finished file. Deleting the target on every failure would be too blunt. With the Overwrite policy, the target may have existed before the slot began, and in principle it could even contain the same 01 00 bytes. Another writer could also put something there while the download is running. So the test I can trust is narrow: delete the file only if this slot created it and it is still exactly the untouched placeholder. Checking the content alone would wrongly delete a user's two-byte file that happens to match. That is why the first row of the new reservationThatChangedIsKept test writes the placeholder bytes before the slot starts. The second row overwrites the file during a stalled download, then calls removeSlot, and expects the file to stay.

The "cut at half" outcome still expects the first 500 bytes under doc.pdf, so I am not changing that case here. The outcomes test now expects either no files at all or only doc.pdf, depending on whether any content is expected. It also still requires one remaining slot and a session that stays busy, because the supervisor clears busy, not the engine. The removed-slot test keeps its check that the row remains Downloading, since the stop command is what marks it. I am renaming that test because its old name, removedSlotKeepsThePlaceholder, now says the opposite of what it checks.

The second problem is lost requests. When the server closes the connection without replying, the row should not fail on the first loss, and it also must not keep retrying forever. Qt already resends a request once on its own after the first loss, so the engine only needs to add one more attempt of its own. If I looped on every drop, a server that always drops would be hammered without end. The redirect case matters as well. The retry has to apply to the request that follows the hop, not only to the first URL. I give that redirect a 145-byte body of its own so that the retry cannot mix the redirect's bytes into the file.

The lostRequestIsSentOnceMore test covers three cases. With two drops on /file, the row ends Done (3), size is "1000", the body matches, and /file is hit at most three times. The same holds when the two drops come after a redirect. With a hundred drops, the row ends Failed (4), /file is hit at most four times, size stays empty, and the folder is empty, which ties this back to releasing the reservation.

Related tests elsewhere are changing in the same spirit. The single engine keeps a partial body in a .part file and never under the target's name, and the command-line tool is expected to leave no debris when interrupted by a signal. The scheduler tests now pass explicit intervals because interval zero refills slots at once. I still need to check that every path ending a parallel slot, including errors, the watchdog, the size skip and removal, goes through the same release step.